When a form refreshes its data sets, a query that was standing on a record should come back to that same record. Today it cannot, in general, tell a record whose values or place in the result have changed from a different record, so after another program renames a person or adds rows, the cursor can land on the wrong person. For tables created by our own database layer, which carry a stable key, a refreshed query should follow that key. If the record is gone, it should take the following row, or else the preceding one. The master/detail refresh test should also check exact read counts.

The refresh rules already try to put a refreshed query back where it was, and the existing test RefreshedQueryFindsItsRecordOrANeighbour covers the basic cases: found, a neighbour when deleted, the first row when the table was empty. What that test does not cover is a record that keeps its identity while its values and position change. A query ordered by Name whose current row gets renamed and moved to the end, with a new row inserted before it, has nothing reliable to match by its old place or old values. Matching by those would probably pick another person. Tables made through TTable::CreateTable carry a key whose row ids are never reused, so for those tables the query can remember the key of its record and look for it after the refresh.

I want one test that builds such a table in a fresh TempDir through CreateTable(PeopleFields()) and fills it with five people. It then opens a TQuery with tag 90 on "SELECT * FROM People ORDER BY Name". The key must not surface as a field, because forms and code that count or index fields would break. So I pin FieldCount at 6, the people fields alone. Three steps follow. Standing on Clara, Id 3, I rename her to Zita and insert Aaron in one exec, and the refresh must still land on Id 3. Standing on Boris, Id 2, I delete him, and the query must move to Dora, Id 4, the following row in name order. Standing on the last row, Zita, I delete it, and since there is no following row the query must fall back to Emil, Id 5, the preceding one. These three steps pin down the order of preference: same key first, then the next row, then the previous row.

Keeping the key for a query probably means the query's statement also reads the hidden key column. The master/detail test DetailsWaitForMastersThatAreRefreshed compares RowsRead before and after PrepareFormDataSets, and its boolean for the detail was too coarse to say how often the detail read. I am replacing detailRefreshed with a detailReads count. A query detail reads its four rows, Id 3 to 6, on each read. A table's refresh reads its one record. So the expectation becomes detailReads times 4 for a query and times 1 for a table.

The new counts need care. A query detail on a refreshed master is skipped by the rules, yet it still re-reads once because it follows its master. That holds for a query on a query with tag 90 and for a query on a table, so both are 1. A query detail on a master with tag 0 reads once itself while its master is not refreshed, also 1. A table with MasterSource on a table re-reads its record once. A table with MasterSource on a query reads nothing, 0. Counting exactly catches a detail that reads twice, once for its own refresh and once again for following the master, which a "read at all" check would let through.

The master must still end back on Id 3 in every case. I keep that check unchanged.

Beyond this file, the table layer has to create tables with the never-reused key, and the query has to carry that key without counting it as a field. The test needs tools/PeopleTable.h for PeopleFields(). The concurrent-edit tests elsewhere depend on the same distinction between tables with reused and never-reused row ids. I still need to check that plain SQLite tables keep the old neighbour behaviour, and the existing test should keep passing unchanged.